Each widget test file carries its own copy of the mouse and keyboard helpers, and the copies have drifted apart. The setup form test clicks check boxes and radio buttons at a fixed offset that only guesses where the indicator is. It types with key presses that have no key code and are never released, and it saves its screenshot without checking the result. The setup form tests should drive the form through the same shared input helpers as the other GUI tests, so that every test simulates a real user the same way.

Today the setup form test defines two file-local helpers. Click sends a press and release at QPoint(8, height/2) for any QAbstractButton that is not a QPushButton, and at the centre of anything else, then processes events. Type focuses the line edit, selects all, and sends one KeyPress per character with key code 0 and no release. Another test file has almost the same Click, except it also excludes QToolButton. It also has its own Type, Key, Replace and Shoot. A third file keeps yet another Type and Key as static members. The copies already disagree, and a fix made to one of them would not reach the others.

The fixed 8-pixel offset is the weakest part. It is only right if the style puts the indicator there, and it says nothing about radio buttons versus check boxes. Asking the widget's own style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and clicking the centre of that rectangle lands where a user would click, whatever the style. Everything else, including push and tool buttons, is clicked in its centre. The keyboard side should also look like a real keyboard. Each character gets a plausible key code: the upper-case letter for ASCII and Qt::Key_unknown otherwise. Each press is followed by a release, but the release is skipped if the press destroyed the target, which a QPointer guards against.

I will therefore not patch the local Click. I will delete it and use the shared helpers. In this file, Type always went together with focusing and select-all. So the callers become Replace, which does exactly that before typing. The raw grab().save() call becomes Shoot, which probably also shows the window and processes events first, as the other file's local Shoot did. Shoot now returns whether the save worked. The other test file wraps its calls in EXPECT_TRUE, while here the result is simply not checked. The QKeyEvent and QMouseEvent includes are no longer needed in this file. The other test files need the same treatment so that the duplicates disappear everywhere.

There are edge cases to watch. The euro sign in TextOutsideLatin1IsRefused now arrives with Qt::Key_unknown instead of 0. The form's rejection has to keep depending on the text, so it still beeps once and leaves "84" in place. The shared helpers add a failure instead of crashing when handed a null widget, which helps if a form member is missing.

The existing tests are the spec. Clicking CheckBox1 must still check it and store ComNum 3. BitBtn1 must still hide the form. Replacing Edit1 and Edit4 and closing must still store the typed location. The Latin-1 test must still count exactly one beep. If the style-based click point misses an indicator, the check box assertions will show it.